Month lines can now carry a lettering (a ninth line per entry), but every month grid is still built with eight columns, so the lettering has no place to live when a month is read, edited and written back. Tests, the benchmark and the ledger should all size month grids to hold it.

Today every place that builds a month grid writes the width as a bare 8: the ledger's monthGrid, the search over months, the round-trip test's monthRows helper and its march grid, the reconciliation fixture, the benchmark. The lettering needs a grid column of its own, or monthio::read has nowhere to put it. Changing each literal to 9 would scatter the same magic number again. So I size every grid from monthlines::kColumnCount, the column count of the month lines, and the grids follow if the layout grows.

In this round-trip test only the include and the two grid constructions change. The assertions stay the same, and export still probably goes through the row's entry columns. Elsewhere, code that walked grid.colCount() has to stop at kEntryColumnCount so it does not start matching or copying lettering cells. The monthio test should check that a lettering is read into its column, is written back after the eight lines, and that an empty one writes nothing.